At startup each analyzer window should show the function its panel function ring is set to. Today the initial view state picks up format, Y unit, X unit, dB range and dB top from the panel, but not the function. A window can therefore begin with a function that differs from what its ring displays, until the operator touches the ring. The starting state should match the panel for both windows.

InitStructures walks a per-window table of ring control IDs and copies each ring into the window's view state. The rings copied are format, Y unit, X unit and dB range, plus the dB top field. MAIN_FunctionRing1 and MAIN_FunctionRing2 are not in that table, so vs[w].function keeps whatever it held before, probably a default. The other choices are then read against a function the panel does not show. The comment above the table says the state should reflect what the rings hold, and that selecting the functions keeps what still fits. The function is the choice the others depend on, so it must be part of that picture.

The simplest fix is to widen the table to five columns, put the function ring first, and read it into vs[w].function before the format and unit rings. Calling the function ring's callback to sync it is probably a poor alternative, because it could reset or trim the other choices before they are loaded. A direct read keeps startup free of side effects. I still need to check that the code run after this loop, HideSelectCh and whatever selects the functions, handles a format or unit that does not fit the loaded function. A test should set both function rings to non-default values, then run InitStructures. It should assert that each vs[w].function equals its own ring, and that the other fields still come from their own rings, so no column is shifted.